The transfer test helpers and tests do not match the project's formatting style. Some includes are out of alphabetical order, and several lines run past the column limit. I want them reformatted to the standard layout, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

This header declares test helpers: RecordingObserver, and Endpoint, a service on its own loopback address with an empty download folder. It lists `<ostream>` before `<optional>`, which breaks the alphabetical include order. The Endpoint constructor declaration, with its defaulted maxReceiveBytes parameter, also runs past the line limit. The sibling test sources have the same kind of problem: long single lines in the Endpoint::answerOffers lambda, in the sendFiles calls, in the EXPECT_EQ on the `*.part` count, and in the streamed failure message. What is wanted is a pure formatting pass, so I swap the two includes and wrap the constructor parameters onto an aligned continuation line.

The safest approach is to apply the project's formatter configuration across the header and the test sources rather than hand-edit each spot, so the result matches whatever the style check expects. Nothing semantic moves. The default argument kDefaultMaxReceiveBytes, the parameter types and the explicit specifier all stay the same, and swapping standard headers changes nothing. No new test is needed; the existing transfer tests should simply build and pass as before.